When the tile set window is the active window, its library command keys should act on it, and they probably do not today. Pressing Del with a tile selected ought to delete that tile as one undoable step. The program test also never exercises the window's other everyday paths. Double-clicking a tile should open its settings, and a changed code should mark the project as modified. The display settings from the options menu should be able to switch the grid to a fixed number of columns. The documentation also needs a screenshot of that settings dialog.

The tile set window, TDlgTilePalette, keeps its command keys in FShortcuts, a map from action name to key. It runs them through executeAction, and keyPressEvent handles the keys it knows. The program test already covers picking a stamp, moving a tile by drag, and inserting with undo. It does not press a library command key while the window is active. A key like Del most likely gets taken by the main form's own shortcuts before it reaches the tool window, so the window never sees it. I still need to confirm exactly where the key goes.

I don't want the window to fight the main form with its own QShortcuts or an application-wide event filter. Either would create ambiguous bindings. The main form already has setWindowSpecificShortcuts. So the window gets a setWindowShortcuts callback, and the main form installs it in installTileSetWindow. On an ActivationChange, changeEvent hands the form a list of key-and-command pairs built from FShortcuts, skipping entries whose key is 0. Each command captures a QPointer to the window and the action name, and calls executeAction only if the window still exists. When the window loses activation it passes an empty list, which gives the keys back.

There are some edge cases. If the callback is never installed, changeEvent returns early, and so does the destructor check. The installer holds the form through a QPointer and does nothing once the form is gone. If the window is destroyed while active, nothing would ever send the deactivation, so the destructor clears the list itself. On activation I also move focus to scrollBarScale so that key events have a defined target. That is why the test sends Del to window->scrollBarScale after waiting for isActiveWindow.

The test work happens here. For delete, I select tile 9 by clicking its cell centre and record the tile count and the operation history position. Then I activate the window, press Del, and check that the count drops by exactly one and the history moves by exactly one step. That step count matters: a delete that bypasses the history, or splits into several entries, must fail the test.

For editing, I select tile 2 and clear the unsaved flag first, so that the modified check means something. I arm answerWhenShown for a modal TDlgTileSettings that sets spinEditCode to 4660 and presses Ok, then double-click the cell. Afterwards the test checks that tile 2 carries code 4660 and that getUnsavedChanges is true, because a new code is a change to save.

For display settings, I answer a TDlgTileSetWindowSettings dialog by ticking checkBoxUseFixedTileColumns, setting spinEditTileColumns to 4 and pressing Ok. I trigger miDisplaySettings and expect getLayout().columns to be 4. Each modal step waits until activeModalWidget is null before reading results. The screenshot test reuses the same trigger to capture tile-set-window-settings.png while the dialog is up, then cancels it so nothing changes. The test file needs QCheckBox, QSpinBox and the two dialog headers. TTileSetRun gains fields for the counts, the step count, the code, the modified flag and the column count.